Three test files that launch the real player each carry their own copy of the same code: locating the binary, building an offscreen environment, reading the diagnostic log without time stamps, waiting for a log line, and starting the player and then ending it with SIGTERM. The copies have already drifted. One parses log lines differently when a line has no time stamp, and one does not check that the player exited normally. I want one shared way to run the player in these tests, so every test applies the same checks and a fix only has to be made once.

In this file, the start-up test builds a QProcess with a local OffscreenEnvironment() and starts Program() with "--base=" and "--multiinst". It then polls LogTexts through WaitForLine until "Performing misc options" shows up, sends SIGTERM, asserts NormalExit and exit code 0, and reads the log. The help and version test also calls Program(). The own-playlist tests have a RunAndTerminate that does nearly the same thing, but its log lambda does not guard the case where ", " is missing, and it never checks exitStatus. The PulseAudio test has yet another LogTexts and WaitForLine. These are three copies of one routine that are slowly drifting apart.

I am putting the routine in a support unit that all three files can include. TarnelProgram and OffscreenEnvironment go there. So do DiagnosticLogTexts, which keeps this file's comma guard, and WaitForLogLine. On top of those sits RunUntilStartedThenTerminate(base, extraArguments, env), which returns the log texts. This file then gets its log from a single call with no extra arguments, and the help test uses TarnelProgram(). I am keeping this file's stricter variant as the shared one: the comma guard, the NormalExit check and stderr output on failure. That way the playlist tests pick up those checks too. The PulseAudio test needs its own environment and extra diagnostics while waiting, so it only takes WaitForLogLine and DiagnosticLogTexts for now. Giving the runner an env parameter, which probably defaults to the offscreen one, leaves room to move that test over later.

One catch: gtest ASSERT macros only work in functions that return void, and the shared runner returns the log. So it has to use EXPECT. The start-up test loses its early stop. If the start or the wait fails, the runner still goes on to the kill and the exit checks. That path, especially sending a signal when the process never started, deserves a closer look and is not something I want to rely on.

Nothing about what the player is expected to log should change. The start-up test should still pin down the full ordered list of log texts after the base line, and the playlist tests should still find their load and save lines. Once the switch is made, the includes for QElapsedTimer and QThread may be unused in these files, and that needs checking.